The teacher exporters for Orlane, PMB, Vesko and the cité scolaire merge each read an STS export through their own generated document model. They report nothing about which teacher became which output line. Callers that show progress or diagnostics need to hear, person by person, what was written and what was dropped as a duplicate. These formats should work from one shared STS export model that reports back in the same way.

Today OrlaneTeacherLines takes a `sts::a` root, walks it with ForEachNamedPerson and returns a plain TextList of CP1252 lines. OrlaneTeachers either opens a file itself or takes a root, then sorts those lines. The cité code re-reads each file as an `sts::a` document and reconstructs duplicates by position k in the returned list. It then hands the raw root to a callback. Because the line list has lost its link to the person, an observer cannot tell which person produced a given line.

I will make OrlaneTeacherLines take an `sts::StsExport` plus an optional PersonObserver. Instead of returning lines, it will call a callback with the person, its index and the line, so each caller decides whether the line is written or is a duplicate. OrlaneTeachers will add the line to its sorted list and, when an observer is present, report Written. The path-taking overload goes away, because reading the file is now done elsewhere. The first name is read through `firstName.Required("PRENOM")`, which keeps the field name for error messages. The observer may be null, so every call on it must be guarded. PMB, Vesko and the cité code need the same switch. A test should check that the sorted output does not change, and that Written fires once per emitted line with the correct index.